The print tests still lean on one printer shared by the whole process, reached through a global accessor. Because that printer outlives each program instance under test, every print test has to clear its output file afterwards, and the command-line printing tests set up the printer before any program exists to own it. The application's printer should belong to the program instance, so each test configures the printer of the instance it actually runs. Command-line printing (/p) must keep writing the PDF and ending the program, with no printer state carried between tests.

Right now the print tests call AfxGetPrinter() to point one process-wide QPrinter at a PDF file, set its 1200 dpi resolution and its page range, and then read back its width, height and docName. CPrintTest overrides TearDown only to clear that printer's output file name, with a comment that the printer outlives the program under test. The shell is dropping its globals: AfxGetApp and g_pApp go away, and CDocManager is replaced by the app's m_graphs. On the printing side, StartJob now fills CPrintInfo from view.m_pApp->GetPrinter() and GetPrintToPrinter(), and returns false when the view has no document or no app. The printer is reached through the view's own app, so the tests have to reach it the same way.

So PrintToPdf stops fetching the printer itself and takes a QPrinter& from the caller. In tests where the program is already running (OpenSine starts it), the caller passes m_pApp->GetPrinter(). PrintsOnePageOnThePrinter keeps one local reference and uses it for the size checks and setFromTo(1, 3). PrintJobsAreNamedByTheGraph reads docName back from m_pApp->GetPrinter(). Once the printer lives and dies with the app, the TearDown override has nothing left to do, so I drop it and let CShellTest::TearDown run on its own.

The command-line tests are the awkward case. CommandLinePrintsAndEnds and UpperCasePOpensTheFile must set up the printer before InitInstance runs, because the /p path prints during startup. But Start used to make a fresh CTraceloApp itself, so any earlier setup would go with the old instance. I could give Start a callback, or let it take a pre-built app. Instead I split it: NewApp() builds the instance and marks it not yet started, and Start reuses it if it is unstarted, otherwise it makes a new one. A test can then write PrintToPdf(NewApp().GetPrinter(), ...) and call Start({"/p", "seno"}), and every existing Start call keeps working unchanged.

The m_bStarted flag covers the edge cases. A second Start in the same test must still replace a running program, not run InitInstance twice on one instance. NewApp resets the old app and processes events before making the new one, just as Start did, so windows from a previous instance are torn down first. A test that calls NewApp and never Start simply leaves an unstarted app for TearDown to destroy.

Separately, the RecordingDevice header is now included by its bare name rather than as core/plot/RecordingDevice.h. It probably moves next to the test support code, but where it ends up and the include paths still need a look so this file compiles.

What the tests should pin down stays the same, only now through the instance's printer. The PDF appears at the chosen path. The printer reports 4800 by 6800 at 1200 dpi with no margins. The view's m_window is unchanged after printing. The job's docName and the PDF Title equal the graph's title. /p prints and ends with success, with the frame never shown, and /P opens the file as a child titled seno. Running these tests back to back, with no TearDown reset, also checks that no output file name carries over from one app instance to the next.